The forms runtime's label is tied to Qt. It is built from a QWidget container, a QFont and a QString caption, and it owns a QLabel. Because of that, the forms layer cannot be driven by any other backend, and it cannot be tested without a toolkit. The label should take plain strings and a toolkit-neutral font, and it should talk to its backend only through a peer. Its auto-size, word-wrap and centred behaviour should stay as it is.

Today Label holds a QLabel* and a QString caption. It takes its font from the Control base's logicalFont() and overrides applyGeometry() to place the widget itself. The other controls are moving off Qt the same way. CommandButton takes std::string, a ContainerPeer& and a FontSpec, and reaches a ButtonPeer through peer(). PictureBox hands out a SurfacePeer as its container. So Label should follow the same pattern: a std::string name and caption, a ContainerPeer& container, and a const FontSpec& font that it keeps itself in font_, since the base probably no longer holds a QFont. A private labelPeer() casts peer() to LabelPeer. With the applyGeometry() override gone, placement goes through the peer's setGeometry, presumably sent by Control.

fitToText() can no longer ask Qt for font metrics. It has to use the peer's measure(), which returns float sizes. Those must be rounded up so the text is never clipped. setCaption should send the new text to the peer, then refit. The callers that build labels with QString and QWidget* need converting. The recording backend test should pin down the text and geometry the label sends, including that fractional measured sizes are rounded up.